The update check at start-up is only a pair of hooks on the application object, and nothing is downloaded unless they are set. The program should actually fetch the reader and program version lists itself. When a newer program or reader firmware is listed, the about box should open. A download still running at exit has to be stopped.

Right now the application header has two std::function hooks, startReaderListDownload and startProgramListDownload. Its comment says that unset hooks mean nothing is downloaded. The application owns settings, the port enumerator and the frame, but nothing that does a check. I want the application to own two CUpdateCheck objects, one for the program and one for the device. initInstance builds them from the update source in the environment and settings, and they are kept to the end of the run. The hooks stay, but the constructor now fills them to start the real downloads. The program list is posted to the main window as command 1034. I give the window pointers through CMainFrame::Options rather than having it always make its own checks. A window without them still makes private checks, so other hosts keep working.

Destruction order matters. The destructor resets the frame first, then the checks, so a download still running at exit is stopped after the window is gone. I declare the checks before the frame in the class as well. There should be a test that 1034 opens the about box only when a newer program is listed.